The EHSI's vertical scale should show the VNAV "VN" deviation after top of descent. Right now it reads the top-of-descent flag under an older name that the rest of the VNAV code (phase text, summary page, MCU) no longer uses. It needs to read the shared flag so every display agrees on the descent phase.

In vertical_scale the VNAV branch sets the "V"/"N" letters and the deviation offset. The offset is the altitude minus vnav_path_altitude, clamped to ±1000, times 0.057, less 10, then truncated. The branch runs only when there is no glideslope, route_distance_to_go is above 4.0, EFS50NavMode is 2, tod_passed is 1 and corp_plan_active() holds. The rest of the project is moving the top-of-climb and top-of-descent flags to the toc_reached/tod_reached naming. The GNS phase and summary code and the MCU crossing-altitude code switch over, and the MCU code had been testing toc_distance and clearing tod_distance. If the EHSI kept the old identifier it would either fail to build or read a flag that nothing else maintains. Keeping an alias would leave two names for one state, so I'd rather have one flag.

Only the flag's name in this condition changes. The other guards and the deviation math stay the same. The Efs50 test fixture has to reset tod_reached, and VerticalAndLateralScales sets it to 1 with the AAA→BBB plan, nav mode 2 and 20 NM to go. That test should still find the VN marks for each above-path case, and the lateral checks should still pass after the flag is cleared.